The shared helpers that every zone script uses are reached through `HotSpot`. These cover building indexed parameter keys, node names, resolving a handle from a parameter, reading and writing object state, and camera matching. The name suggests they only apply to hotspots, but click tasks, exits, triggers and the move and near-plane zones all use them. Scripts should call them under the name of the script-object helper they really are.

Right now `sc_00_click_task` includes `HotSpot.h`. It calls `HotSpot::indexedKey` inside `loadParam` and `loadParamInt`. In `ON_CREATE` it calls `HotSpot::nodeName` to reparent the node to `attach_to`, and `HotSpot::handleFromParam` to resolve `anim_script`. None of this is about hotspots. These are generic helpers that either take the owning object handle or build keys for its parameters. The exit, trigger, near-plane and move-side zone scripts use the same helpers, including `objectState`, `setObjectState` and `cameraMatches`. So the naming is misleading, and the fix is a rename to `ScriptObject` in all these scripts at once. I could keep a `HotSpot` alias or a forwarding header. That leaves two names for the same thing, though, so I'd rather switch every caller and stop including `HotSpot.h`.

In this file the work is mechanical. I swap the include to `ScriptObject.h` and replace the four call sites with the same function names and arguments. Behaviour should not change: same keys, same parameter names, same reparenting. I still need to look through the project for any other script or header that includes `HotSpot.h` or says `HotSpot::`, so nothing breaks at compile time. The best test is a full build. After that, a smoke check that a click task still resolves its indexed params and `anim_script` handle, and still attaches to its parent.